When an EBU STL file with cumulative sets is edited, the sets only survive deletions. If a cue is inserted inside a set, moved, or reordered, the saved file can break a set apart or leave stray "first", "between" or "last" marks. New cues are always written as belonging to no set, even when they sit in the middle of one. Saving should keep each cumulative set whole wherever cues come, go or move. Cues that still sit next to their original neighbours should keep their marks unchanged, so untouched parts of a file round-trip as they were.

Right now `EbuLeaveCumulativeSet` handles only the deletion case. It builds byte strings from the UTF-16 raw units with a local lambda. It reads the cumulative status, byte 4 of a text block, from the first non-comment block through another lambda with its own `kStatus` constant. Then it rewrites the neighbour's status bytes. The rest of the saving path needs the same status read: mending sets after insertions and moves, which happens in the writer and takes a whole cue list. So I move the byte conversion into a small file-local `BytesOf`. The status read and the offset move into a shared `EbuCumulativeStatus` and `kEbuCumulativeStatus` in the header. That way deletion and mending agree on which byte and which block count. The shared version goes through `FirstOwnBlock`. I still need to check that it picks the same block the old loop did, the first non-comment block, so deletion behaviour doesn't shift. The transition rule for the deleted cue stays as it is.

Mending has to tell whether a kept cue still sits beside the cue it followed in the file. Only then can its marks stay. For that, the reader records each subtitle's place among the loaded cues. I set `sub.loadIndex` to the count of subtitles already read, before this one is appended. The field still has to be carried from the subtitle into `TEbuCue::loadIndex` where cues are built for writing. New cues need a default there. Otherwise they look like kept cues at position 0. The writer's `kept` test, which is raw size and an own block, should keep them apart, but that needs a look too.

Tests should pin down several cases. An unedited file with sets must save with identical status bytes. A cue inserted between a set's first and last must come out as "between". Moving a cue out of a set must turn its old neighbours into first, last or none, and leave the moved cue unlinked. A new cue at the end of the file, or next to cues that are not in a set, must stay at status 0. Comment blocks must never have byte 4 rewritten.